The test and source files do not share one layout. Include blocks are in no fixed order. One test file includes "conversion/ConverterTool.h" twice. Access specifiers sit flush with the class keyword in some places. Many assertions, lambdas and comments run well past the line width the rest of the code keeps to.

Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent, mechanically reproducible style, with no change in behaviour and every existing test still passing as before.

Right now the PCX conversion test opens with project headers first, including "conversion/ConverterTool.h" twice. Qt headers follow, with QSet out of alphabetical order, and gtest comes last. Classes such as SaveDocAsPcxTest and WatchingWindow put protected, public and private at column zero. Several lines are long one-liners: the EXPECT_TRUE on dialogs.errorReports() with its streamed message, the setConversionObserver lambda, and the trailing comments in the page-overlap test. The batch-run test, the converter-tool test and the Word1 implementation have the same mix.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I want one rule set applied by the formatter, not hand edits, so the result can be re-checked at any time.

The include order I settle on puts the test framework and system headers first, then Qt headers sorted, then project headers sorted, with blank lines between the groups. This follows what the project-header block most likely wants: every header stays reachable and nothing depends on include order. That still needs a quick look for any header that silently relied on coming before another. Dropping the duplicate ConverterTool.h include is a no-op thanks to include guards. Access specifiers get a two-space indent, and lines wrap at the column limit.

A few spots need a careful eye. In the converter-tool test, the ELF magic checks use adjacent string literals "\x7f" and "ELF\x01". They must stay two separate literals, because joining them would let the hex escape swallow the following letters. The formatter splits them across lines, which is fine: adjacent literals still concatenate. In the page-overlap test, the reportsBefore array gets wrapped with its trailing comment hanging off the last element. That reads a little awkwardly, but I accept the tool's output rather than hand-tune it, so a rerun stays stable. The aligned trailing comments on the mkpath and cutPictureOfPage lines likewise come from the tool.

In the Word1 source, the one-line if-with-throw after reading the page count and the rethrow inside finishPage move their bodies onto the next line without braces. The conditions themselves are unchanged: !ok, pages < INT32_MIN, pages > INT32_MAX, and the std::rethrow_exception when the future yields a failure. I need to check that no statement accidentally ends up outside its if. The ScopedEnvironment destructor's if/else on value.isNull() gets the same treatment.

For verification, no test should change meaning. The whole suite should build and pass exactly as before: the SaveDocAsPcx tests, BatchRun, ConverterFilePath, LoadCustomResource. Running the formatter a second time should produce no further edits, and that idempotence is what I want to hold onto going forward.